Filling a block from the modulation generator costs far more per value than it should: every value reads and writes the generator's state and advances each parameter ramp, even while no ramp is moving. Block fills should get cheaper, but they must still produce exactly the same values, and draw random numbers in the same order, as calling the generator one value at a time.

Today each filled value goes through member helpers: `shapeAt`, `nextDriftWalk`, `scaleAndSmooth`, `advanceInternalPhase` and `smoothRandom`. Each one reads and writes the generator's members directly, and the drift, depth, offset and smoothing ramps are stepped once per value. In a loop the compiler probably cannot keep that state in registers, and the ramp work is wasted once the ramps have settled. I could write a separate fast block loop, but two copies of the maths would drift apart. So I will make one kernel, `valueAt`, templated on a State and a Settings. The State is either the generator itself or a local copy that is written back at the end of the block. The Settings either step the ramps or, when `rampsHeld` is true, return the held values. Phase and smoothing helpers become templates or small plain functions. `windowAt` also stops going through ExactFloat: positions rounding to 0 or below, or NaN, read entry 0; positions from 8190.5 up read the last entry; anything between rounds half up.

Tests should check that block output matches value-by-value output bit for bit for every waveform, with ramps both moving and held, for own phase and supplied phases alike. They should also check that generator state matches after a block, and pin down the window's boundary and NaN cases.